The gift-wrap grid screens describe their editable grid with a struct called a "spec", and every function that takes it calls it `spec`. That name says nothing about what the struct holds: column heads, pictures, the rows the grid sits between, which columns can be edited, and the check, show, after-edit and save hooks. The generic grid editor uses the same vague name. Give the grid description, and the parameters and locals that carry it, a name that says it describes a grid's layout. Nothing the user sees or does in these screens should change.

Today `RunGiftWrapGrid` takes a `const GridSpec& spec`. It builds an `ArrayBrowse` from `spec.heads`, `spec.pictures`, `spec.top` and `spec.bottom`. It marks every column not in `spec.editable` as read-only and starts on `spec.editable.front()`. It wires `spec.check`, `spec.show`, `spec.after_edit` and `spec.save` into the line-editor hooks. `NextEditable` uses `upper_bound` over `spec.editable` and gives back the column itself when nothing editable comes after it. So the struct is mostly a description of how the grid is laid out plus a few callbacks. "Spec" hides that, and callers end up with locals named `spec` that read like a generic configuration bag.

The need is only readability, so I'm doing a plain rename. The struct becomes `GridLayout`, and every parameter, local and lambda capture named `spec` becomes `layout`. I'm keeping the field names, the hook signatures and the order of operations exactly as they are, so that nothing the grid does changes.

The rename reaches further than this file. The header declares the struct and the prototypes for `RunGiftWrapGrid` and `NextEditable`, and those must match. `ResultsScreen` and `TakeOutScreen` build the struct in their `Spec()` methods, so their locals and their `after_edit` captures change too. Those lambdas capture the struct by value and call `NextEditable` on the copy, and that stays as it is. I'm leaving the method name `Spec()` alone for now. The generic `EditGrid` code, with `Editable`, `Confirmed` and `EditCurrent`, uses its own grid struct with fields like `window`, `question` and `grow_column`. That type gets the same new name, and its parameters are renamed the same way. I still need to check that the two structs stay apart, probably by namespace or by which header each file includes. I also need to grep for any other user of the old name, such as forward declarations or other screens.

One edge case is name clashes. A new local called `layout` could shadow a member or a free function with that name in the screen classes or in `console`, so I need to look for one. The by-value capture `[this, layout]` is only safe if nothing nearby already means something else by `layout`. The comment in `EditCurrent` that says "as the spec says" should be reworded to match.

A rename like this needs no new behaviour tests, but the existing ones should still pass unchanged. Those include `NextEditable` returning the next editable column, and the column itself when it is the last one. They also include `RunGiftWrapGrid` returning true only after a successful F10 save. If nothing covers these, a small test of `NextEditable` against an editable list such as the one `ResultsScreen` uses would be cheap to add.